When an .xls file's DIMENSIONS record claims a smaller sheet than the cells it actually holds, the worksheet's row and column counts should still cover every stored cell. Cells beyond the recorded range must not be lost or left out of the reported size. Files from other writers do not always get this record right.

Today the reader probably takes RowCount and ColumnCount from the DIMENSIONS record (id 0x0200). If a cell record falls outside that range, the sheet either drops the cell or keeps it while reporting too small a size. Both still need a look in the worksheet code. The record is only a hint, so I want the stored cells to widen it. The alternative is to ignore the record and always size from the cells. I prefer to keep it as a starting size, because trailing empty rows or columns that a file declares may matter to callers, and growing is enough. The edge cases are a cell exactly at the boundary (last row + 1 is exclusive) and formatting-only cells, which may or may not count.

The test takes basic.xls, which records 6 rows and 6 columns, and shrinks its DIMENSIONS record to 2 by 2. It uses RecordBody to find the record, then patches the last row + 1 as a 32-bit value at offset 4 and the last column + 1 as a 16-bit value at offset 10. The file must still load, and the first worksheet must report 6 rows and 6 columns.